The benchmark support code sets up and tears down a scratch MariaDB database in two places that are near copies. The study benchmark and the chain benchmark each read the connection config, build a per-process database name, drop and recreate it, load the schema file line by line, and drop it again on exit. Any fix to one copy, such as how the schema is split into statements or how a failed drop is reported, has to be repeated in the other. I want one shared place that owns this scratch database lifecycle, used by both benchmarks, so they keep behaving as they do now.

Right now the `BenchStudy` constructor opens a `ConfigFile`, takes its `ConnectionParams`, names the scratch database "orvane_bench_" plus the pid, and clears `params.database`. It then opens an admin `Database`, runs DROP, CREATE with utf8mb4 and USE, and feeds `db/schema.sql` through a local `RunSchema`. That function skips blank lines and `--` comment lines and executes a statement each time a line ends in a semicolon. After that it runs `Fill` on the admin connection and starts a `ProcessingSession` on a second connection that names the scratch database. The destructor drops the database and prints a message to stderr if the drop fails. `BenchChain` does the same with the prefix "orvane_bench_chain_" and keeps its own copy of `RunSchema`.

I'll move all of this into a single member object built from the config path and a name prefix. It exposes the admin connection through `Admin()` and the connection parameters for the scratch database through `Params()`. `BenchStudy` passes an empty prefix and `BenchChain` passes "chain_", so the database names stay as they are now, as long as the helper builds "orvane_bench_" plus prefix plus pid. Its destructor takes over the drop and the stderr message. This also covers a gap in the current code. If `Fill` or the session setup throws inside the constructor, the outer destructor never runs and the scratch database is left behind. As a fully constructed member, the helper is still destroyed during unwinding, so the database gets dropped. I don't want a free helper function instead, because it would give up that cleanup.

Member order matters. `database_` has to be declared before `session_` and `factory_`, so it is built first and destroyed last, and the drop only runs after the session's connection is gone. The explicit resets in the `BenchStudy` destructor stay, which keeps the order clear. In the initializer list, `database_` comes before `layout_`, which matches the declaration order. With the setup gone, `bench_study` no longer needs `unistd.h`, `fstream` or `config_file.h`. The chain benchmark's query for the highest feature_space_id now goes through `database_.Admin()`. `BenchConfigPath` leaves this file and its header. It probably belongs next to the shared helper, and every benchmark `main` that calls it still needs a look, so that each one includes the right header.

To test it, I'd run both benchmarks against a server and check three things. Each run creates its scratch database with the same name as before. The schema loads fully, with comment lines skipped. The database is gone after exit. I'd also check that an exception thrown during `Fill` still drops the database.